When an exam backup runs, it clears leftovers across the whole exam folder: any "*.tmp" file that looks like an empty or SQLite file, and any lock marker of any name with a six-character infix. That reaches well beyond the archive being written and can remove other files that only resemble backup leftovers. A backup killed while writing its lock marker also leaves a hidden, half-written marker file that nothing ever removes. A backup should clear only the leftovers of its own archive's name, including those hidden marker files. Markers another program holds, and the user's own files, must stay.

Today `writeArchive` calls `RemoveBackupLeftovers` on the archive's folder before opening the `files::WholeFile`. That folder sweep runs `files::removeLeftovers` with `LeftoverScope::EveryName` and the `BackupTemporary` kind. `backupLeftover` takes any file of size zero or starting with "SQLite format 3" whose lock marker is not live. The sweep then lists every "*.ldb" file matching `.+\.[A-Za-z0-9]{6}\.ldb` and removes it if stale. So one backup to KT01.exm judges every temporary-looking file and every marker-looking file in the folder, of every name. Its only guard is the content check and the liveness check.

There is a second gap. The marker list uses a plain "*.ldb" filter without hidden files. If a kill stops a marker while its text is still being written, the hidden file ".<marker name>.XXXXXX" stays behind. No later marker takes that temporary archive's random name again, so nothing ever sweeps it.

I'll split the work in two. First, a helper for the backup's own name removes the leftovers of `finalPath` through `files::removeLeftovers(finalPath, BackupTemporary)`. It then removes stale markers whose name is exactly the escaped archive file name followed by ".XXXXXX.ldb". Second, a shared marker sweep handles both the visible markers and the hidden half-written ones. It lists the folder with `QDir::Hidden | QDir::System`. A hidden name counts when it starts with '.', is longer than 8 characters, has '.' seven from the end, and its middle (without the dot and the six-character tail) matches the marker pattern. For such a name I strip "ldb.XXXXXX", add "tmp", and hand the result to `LockMarker::removeStaleTemporaries`, which probably decides whether the file is held. `RemoveBackupLeftovers` stays as the folder-wide sweep for callers that want it, but I narrow its marker pattern to ".exm." names. I also give `BackupTemporary` its two further arguments, so a folder sweep takes temporaries of *.exm names only and, by the comment's intent, the SQLite journal along with the temporary. What the boolean means exactly in `TemporaryKind` still needs a look.

I'm keeping the folder-wide sweep in its narrowed form rather than dropping it. Other callers may rely on it, and limiting it to .exm names already keeps it off unrelated files. Since the new helper has already cleared this archive's leftovers, `file.open` gets `.removeLeftovers = false` so the writer does not sweep a second time with its own default. The `Busy` check on a live marker still comes first.

There are edge cases to handle. A hidden file like ".KT01.exm.backup" must not match, because its middle, "KT01.exm", is not a marker name, although its tail has the marker shape. ".ghichu.ldb.Ab12Cd" must survive a KT01 backup because its middle, "ghichu.ldb", has neither the archive's name nor the six-character infix. A hidden marker file that another program holds with `flock` must stay. An empty hidden marker and one with a dead pid must go. Tests elsewhere now use temporary names like "KT01.exm.a1B2c3.tmp", so the temporary name includes the archive's ".exm". The escaped-name pattern relies on that, and it probably depends on how `WholeFile` names its temporaries.

The tests should pin down two things. First, the existing killed-backup test with the new names: partial, empty and complete temporaries of KT01.exm and their dead markers go. Another program's KT02 temporary with its live marker stays, and so do "ghichu.tmp" and "KT02.exm". Second, a new test for half-written hidden markers. It should check that the dead and empty ones go, while the flock-held one, the unrelated hidden marker-like file and the user's hidden file remain beside the new archive.